The lid-lock code still talks about a generic "privileged helper", and its method is called `apply`, which says nothing about what it does. It also uses the old "disable sleep" wording for the lock. The helper and the lock should be named the way the rest of the code now names them: Stayguard and the lid lock. Then the session's wiring reads plainly and the names match across files.

`LidLock` holds the lock on a closed lid while the trusted network is among the final reasons and the user prefers it. `AppState::followDecision` drives it through `apply(reasons)`. The doc comment still calls the helper "the privileged helper". The implementation queries `lastDisableSleep`, `isDisableSleepInFlight` and `setDisableSleep`. Elsewhere the interface is being renamed from `PrivilegedPower` to `StayguardHelper`, with `setLidLock` as the call that takes or drops the lock. The header and its callers should use the same words.

I am renaming `apply` to `followReasons`, which matches `followDecision`. I am also rewording the class comment to say "Stayguard helper". The one caller in `AppState` changes with it, and the source switches to `lidLockHeld`, `isLidLockInFlight` and `setLidLock`. The behaviour stays the same. It should still release a lock taken before the permission went, and still check lid holders only when newly taking the lock. The existing tests should pass with only the names updated. A test should check that calls through the renamed method still take and drop the lock exactly as before.